When a serial EEPROM (a 24Cxx part) is selected with a device address where no chip answers, every operation carries on as if all were well. A read fills the buffer with the 0xFF of a floating bus and retitles it. A blank check passes. A verify against a blank buffer passes. A write reports success.

The programmer already sends a no-acknowledge status in these cases. Each operation should fail, name the device address that went unanswered, and leave the buffer and its title as they were. Chips that do answer, and all other chip classes, should behave exactly as they do today.

Right now RunReads treats any one-byte reply that arrives after a block as that block's status. It clears m_bStatusOwed and pays no attention to the byte's value. TakeData sends read bytes to the host as soon as they arrive, and the controller resets the read buffer and sets its title before the step starts. So if a chip never acknowledges, the read still completes as Done with 0xFF everywhere. Verify and blank check see the same bytes and pass on them. RunWrite only looks for the longer failure reply, which carries the address, device byte and buffer byte, so a write to a missing chip appears to succeed.

The fix starts with the job knowing it is a serial EEPROM, so PumpJob gets its device address, set to 0 for other classes. The no-acknowledge status value only has meaning for serial EEPROMs. On any other class it has to stay what it is today, a status byte with no further meaning. In RunReads, a no-acknowledge status on an EEPROM job records the address in the result and ends the run as Failed. Read, verify and blank check all go through RunReads, so all three are covered. Cancel is also affected: when it races with the status, Read's CancelPending branch must still report Failed once the address is known, the same way a mismatch does. RunWrite gets its own check for a one-byte no-acknowledge reply. In that case, a pending cancel still wins.

The difficult case is a read. Data for the first block comes before its status, so by the time I learn the chip is silent, the bytes would already be in the host's buffer. I could undo this in the controller, but that means saving and restoring the buffer and title. Holding the bytes in the pump is simpler. Until a status confirms the chip answered, TakeData appends to m_held and records the position in m_nHeldAt. When a good status arrives, the held bytes are delivered, and if the host refuses them the run ends as Cancelled, which matches how deliver failures are handled elsewhere. On no-acknowledge the held bytes are thrown away. If the run ends before any status arrives, for example through link loss or silence, Run still delivers what it holds, unless the address was marked unanswered. A read that fails partway should keep what it got, like any read. For non-EEPROM jobs m_bAnswered starts true, so nothing is held.

The controller has to change to match. For EEPROM reads it must not reset the buffer or title up front. Instead it resets them on the first deliver. At completion it resets them if no bytes ever arrived and the address was answered, so that an empty read still ends like a normal one. It skips the reset when the address went unanswered. ResultText should report the unanswered address.

Tests should use a fake channel that returns no-acknowledge. For read, write, verify and blank check, each should fail with the given address (checked with a non-default address such as 0xA2). The host buffer and the chip's contents should stay unchanged, no stray reply should be left queued, and at most two block requests should be sent. There should also be tests for an answering EEPROM read that completes fully, a read that goes silent after the first block and keeps those 256 bytes, and a non-EEPROM read where status 3 has no effect.